Bytes that adopt storage lent by the Python binding point into an immutable Python bytes object, which `.data` may already have handed out. Today, copy assignment and other writers can write straight into that storage. Writing to adopted bytes must never touch the lent storage.

Right now copy assignment reuses the current buffer whenever `other.size_` fits in `capacity_`. For adopted Bytes that buffer belongs to a Python bytes object, and the copy would overwrite it in place. The header is changing so that the non-const `data()` calls `make_writable(0)` and internal code reads through `ptr()`. Copy assignment therefore also has to stop writing into adopted storage. The simplest fix is to send the adopted case down the path that already exists for the too-small case: build a fresh copy and move-assign it. The move releases the lent storage through its release callback. I don't want to special-case the copy loop.

`reallocate` copies the old contents with `data()`. Once the non-const `data()` calls `make_writable(0)`, that call would recurse into `make_writable`. It must use `ptr()` instead, since here we are only reading the old bytes before freeing them. Tests should check two things. Assigning a small Bytes to an adopted one leaves the lent buffer unchanged and calls release exactly once. Growing an adopted Bytes copies its contents correctly.